When a store's list of tables (sqlite_master) is itself damaged, the repair quietly drops every table whose entry sat on the unreadable pages. Their rows are still in the file, but the user gets back a store with tables missing. The repair should also bring back those tables, using what the program knows of its own file layouts, and fill in tables the layout needs but the file lacks. The rebuilt file must pass the engine's integrity check before it replaces anything. A failed repair must leave no stray files beside the store.

Today repairDatabase opens the damaged file through Source, salvages sqlite_master with salvageRows, and keeps every entry that has SQL. It then creates each user table in a fresh file and copies its readable rows with copyTable. Sequences come next, then indexes, triggers and views. salvageRows already steps around damaged pages by rowid. But when the damage is in sqlite_master, every entry on those pages is gone. A table with no entry is never created and never read, though its root page and rows may be intact. Nothing tells the caller the catalogue was partial, and the result is committed without any check.

So I first need salvageRows to report whether it met damage. It returns true only if reading ran to the end starting from kFirstRowid. It returns false on every early exit: prepare failing, the last rowid reached after a partial read, or nothing readable up to the end of the key range. readCatalogue wraps this into a catalogue that records whether it is whole. A whole catalogue skips the page search entirely, so an ordinary repair pays nothing extra.

Recovering a lost table means reading a b-tree whose root the engine has no entry for. Source only prepares SQL against the schema the file offers, so it cannot do that. I open a separate PageReader with the key-derivation rounds read from Source via PRAGMA kdf_iter. Into it I define the surviving tables plus a synthetic table for each found root, named vd_part_ followed by the root number, with columns c0, c1 and so on. The same salvageRows loop can then read any of them through that handle. copyTable therefore takes a source name and a target name, and a table found at several roots sums the rows kept across its parts. searchPages finds the tables, driven by RepairLayout, which lists each known layout newest first. Which layout wins is decided there and still needs a careful look.

Edge cases. Salvaged rows can repeat a name, so the catalogue keeps the first. sqlite_sequence is now matched exactly against kSequence rather than case-insensitively; other sqlite_ tables stay skipped. Indexes, triggers and views whose table is lost are still tolerated and left out. If neither catalogue tables nor found tables exist, ErrUnrecognized is thrown as before. After committing, PRAGMA integrity_check must return "ok", otherwise I throw ErrDamaged with SQLITE_CORRUPT. On any failure I remove the temp file and now also its presence-lock file. layout.complete runs before commit, and each table it makes is reported with zero rows.

Around this, the header gains RepairLayout with a default empty value, so existing callers keep working. CheckDB switches to a store-level repairStore that supplies the layouts, shows a wait cursor, and closes connections before asking. It also reads the start tables once right after opening, so damage there raises the repair question instead of failing at the login. The move into a rebuild helper keeps repairDatabase to opening, searching and cleaning up.

Tests should pin down several things. A file with a damaged sqlite_master page must get its lost table back with its rows. An undamaged catalogue must skip the search. A rebuilt file must pass the integrity check. Failure must leave neither the temp file nor its lock. Since complete may append rows after the last real table, the truncated-file test should look for "t：N 条" between newlines rather than at the end of the message.